When every change is ticked, loading a config file sends the whole load, including number lists that already match the terminal. For a run that only puts a terminal right, such as a conform run against a profile, only the real differences should be sent, even with everything ticked.

Today KeepTickedChanges returns at once when every tick is set, or when the load has no parameter set. With everything ticked the load is left as it was, so every number list in it is sent, including lists equal to the terminal's. Only when something is unticked does it drop unticked items and unchanged lists. That fits an interactive save that writes the whole file. It does not fit a run meant to send only what differs, probably the batch conform mode, which sends only what the profile requires.

I plan to carry a changesOnly flag on ChangeFilter and pass it through to KeepTickedChanges as a defaulted argument, so current callers keep their behaviour. The early return then applies only when all changes are ticked and changesOnly is off, or when the load has no parameter set. IsEmpty must also count the flag, or a filter that sets only changesOnly would look empty. LoadConfigFile should read the filter once and hand it to both InitialTicks and KeepTickedChanges. Tests should check two things. With all changes ticked and changesOnly set, an unchanged list is not sent. With the flag off, the load stays as it was.